The activity log only lets people copy everything at once: the Copy button puts the whole unfiltered log on the clipboard. Often someone only needs a couple of lines, such as one failed copy and the line after it, to paste into a report. Today there is no way to pick just those lines. Users should be able to select several lines in the log list and press the normal copy shortcut. The selected lines should land on the clipboard one per line, in log order, whatever order they were clicked in. The documentation screenshot should also show the log as it looks while a run is writing.

Right now the panel's copy path is the copy button. Clicking it puts the full unfiltered log on the clipboard, joined by newlines. The existing test pins that down with "✓ first\nsecond 100%", even with a filter active. The list view itself gives the user no way to pull out a subset. Either its selection mode does not allow several rows, or nothing handles QKeySequence::Copy on it, or both. That is the gap I need to close.

I want the standard copy shortcut on the list to take the selected rows, sort them by row, and join their display text with "\n". Sorting matters because a QItemSelectionModel hands back indexes in the order they were selected. If I clicked line three and then line one, a naive join would paste them backwards. I could reuse the button's whole-log routine, but that ignores the selection. A context-menu-only action would be less discoverable than Ctrl+C. So the shortcut goes on the list, and the button keeps its current whole-log meaning. The list also needs a selection mode that allows several rows, probably extended selection.

Edge cases. The copied text must be the line exactly as logged, including any leading marker like "✓". It should not be some stripped or styled form. When a filter is active, the selected indexes belong to the model the view shows, so I copy what the user actually sees selected. If nothing is selected, the shortcut should not overwrite the clipboard with an empty string. I still need to check how the panel handles the shortcut when focus is elsewhere in the panel.

For testing, I extend copyTakesTheWholeUnfilteredLog rather than adding a separate case, because it already has the log and clipboard set up. I reset the filter to LogFilter::all and log a "third" line. Then I select row 2 before row 0 through the list's selection model and send QKeySequence::Copy to the list. The expected clipboard is "✓ first\nthird": reverse click order, log order out. The test reaches the view and model through panel()->list() and panel()->model(). If those accessors do not exist yet, the panel needs them.

The screenshot test currently logs its sample lines before the frame is built and exposed. So the captured view may not show what a user sees during a run, when lines arrive into a visible list that probably keeps the newest ones in view. I will move the logging to after qWaitForWindowExposed and focus. That way the screenshot shows the log as it appears while a run writes. A short comment will say why the order matters.